Several lines in the white-frame margin code run past the project's line-length limit. This includes the four per-side margin computations in `WhiteFrame::Find` and the `fits` condition in `WidthsOff`. They are hard to read and do not match the rest of the codebase, which is being tidied the same way. I want them brought within the limit and easier to read, without any change in what margins or frame widths are found.

Today `WhiteFrame::Find` computes each of top, bottom, left and right on one long line. Each line calls `WhiteLines` with a side-specific accessor lambda and passes the result to `scaled`. Top and bottom both use `height`, `width` and `sourceHeight`. Left and right both use `width`, `height` and `sourceWidth`. Only the accessor differs within each pair. That repetition is what makes the lines so long.

I could wrap each call over several lines, but that only spreads the same repetition out. Instead I will add two small generic lambdas to `Find`, `rows` and `columns`, each taking `const auto& at`. Each one fixes the right length, cross length and source length, and the four margin assignments then pass only their accessor. `WhiteLines` probably already takes any callable, so passing the accessor through by const reference and calling it inside `rows` or `columns` changes nothing. Captures by reference are fine because everything is used immediately within `Find`.

The `fits` test in `WidthsOff` needs no restructuring. Breaking it one clause per line, aligned under the first, is enough. The three conditions and their `>=` comparisons stay exactly as they are.

Behaviour must not change: `scaled` keeps its early return for an unscaled, empty or all-white side, and the `(lines + 1.0)` rescale stays. The one real risk is mixing up the pairs, for example giving left/right the height-based scaling. The existing WhiteFrame tests should still pass. A check on a frame whose sides differ and a non-square source image would catch a mix-up between rows and columns.